Opening a quote store whose files were made by an older version goes wrong in three ways. When a table fails to open, the error carries only the table layer's text, so callers cannot tell which quote table failed. A UserInfo file from before passwords were hashed, which has a narrow Password column, is reported as a generic layout mismatch, so the startup cannot recognise it and handle it on its own. And a quote header file with the older case-sensitive indexes makes name, title and PO searches depend on case. Opening should fix the indexes and report failures by table name.

Today openQuoteTable sets the key, opens the table and compares the file's columns with the layout. On a mismatch it closes the file and throws a plain db::Error that names the file. Errors from table.open() itself pass through unchanged. So a caller such as the startup, which reads users before the other tables open, gets no typed error naming the table. It also cannot tell an outdated UserInfo file apart from a damaged one. The header search problem has a different cause: files created before the descriptions marked some indexes caseInsensitive still hold case-sensitive indexes. A search like "smi" then misses "Smith".

I will wrap the upgrade and the open in a try that turns any db::Error into QuoteTableError, carrying the table name. The layout refusal is built as a db::Error and rethrown the same way. Before closing, I check for the older UserInfo layout: the name matches UserInfo, and it has a Char Password column narrower than kStoredPasswordWidth. In that case the throw is UserTableOutdated, so the startup can treat it as an outdated table rather than a broken one. The check has to read table.definition() before the close. For indexes, I call the new db::updateIndexes before opening, passing only the case-insensitive indexes from toTableDef(spec). It would be simpler to rebuild every index, but updateIndexes skips indexes that already match, so a current file is never written. It also normalises the case flag when an index has no Char keys, so such an index is not rebuilt on every open. If no index folds case, nothing is touched at all.

The header comment has to describe the new error contract. Tests should cover three things. The header search should ignore case in a new store and in one rebuilt with case-sensitive indexes, including name order. A UserInfo file with a 10-character Password column should raise UserTableOutdated. Other failures should raise QuoteTableError naming the table.